The fuzz harness that drives the real message handlers behind the connection's framing covers only the login and character select scenes. Messages that belong to the game world, such as world entry and the map and object traffic that comes after it, reach no scene, so their handlers never run under fuzzing. The harness should also put the game scene in the scene table, so world-entry input gets exercised. Each input should start from a clean world, with no portals, pets, objects or selected character left over from the previous input. Inputs that would end the program should be skipped.

Right now the harness's World setup fills the scene table with null entries, loads the demo item type table and calls RegisterPacketHandlers directly. For each input it plugs in a fresh login scene and a fresh character select scene. The game slot stays empty. The loop turns the input into u16 opcode and u16 length records and frames them into a stream. It already skips an input when SC_CHANNEL_ENTER carries the replaced result, because that path sleeps a second on the main thread. World messages therefore have nowhere to go.

I want one CGameScene created in the constructor and stored in g_vecScene[SCENE_GAME]. The scene registers the handlers when it is built, so the explicit RegisterPacketHandlers call goes away; otherwise they would be registered twice. I keep the scene for the whole run rather than rebuilding it per input the way the login scenes are. It is the owner of handler registration, and rebuilding it would probably register again each time. Because the scene lives across inputs, whatever it collects has to be cleared by hand in the per-input reset. That means ReleasePortals for the portal objects from map information, g_PetManager.Clear(), g_WorldObjectTable.RemoveAll(), g_pMyCharEntry set to null, and g_LocalPlayer.bRequestListsOnEnter set back to 1. I still need to check that these are all the globals world entry touches. I also need to check that bRequestListsOnEnter really starts at 1 and that g_pMyCharEntry does not point into a character list owned by a scene that is about to be destroyed. Otherwise one input's state could change how the next input behaves.

There are two exits to watch. A failed world entry ends the program, and so does a second entry. So SC_ENTER_WORLD gets a filter like the channel one. The input is skipped when the world was already entered, when the body is empty, or when the first body byte is not 0. I track entry with a per-input enteredWorld flag. It is set only after the filter passes, so the first successful entry goes through and a later one returns 0. Checking the first byte is safe because the length is clamped to the remaining input before the check, and the filter only reads data[at] once length > 0.

The header comment should also list the game scene alongside the login and character select scenes, so the description matches what the harness now covers.

A test should show four things. An input that enters the world and then sends map or object messages reaches the game handlers without exiting. Two identical inputs run back to back give the same result, which shows no portals, pets, objects or character pointer carry over. A non-zero or empty world-entry result is skipped. A second SC_ENTER_WORLD in the same input is skipped too.